When a burst of short-but-not-tiny blocks (a few hundred microseconds each) is submitted to a global or concurrent dispatch queue, the whole burst can land in one worker's batch and run strictly one after another while other workers sit idle. Such bursts should spread across workers and run side by side, as long-running bursts already do.

Today a worker fills its own batch with several jobs and claims them one by one in runOwn. The only thing that gets other workers involved is the monitor, armed when a batch of more than one job is filled. It is meant to have another worker take over the rest should a job wait or stall, so it reacts on a much slower timescale. Blocks of a fraction of a millisecond never look stuck to it, so a burst of forty 300µs blocks runs serially in one worker. I don't want to make the monitor more eager, since that would churn for every batch. Instead I record when a batch of several jobs is filled (filledAt, owner only). In runOwn, only at power-of-two claim counts past the first, so the clock is read rarely, I check whether kShareAfter (50µs) has passed and unclaimed jobs remain. If so I wake one worker, unless someone is already spinning, and only once per batch. runOwn then needs instance access for wakeOne and spinning_, so it stops being static.

The test should submit forty 300µs busy-wait blocks through one group to both a global and a concurrent queue. It should wait for the group and assert that at least two blocks were inside at once, tracked with an atomic max.